When an employee edits the time of a stopwatch entry and the database refuses one of the writes, the stopwatch's figures drift apart. A refused delete still leaves the entry carrying its new seconds in memory. A failed order save means the change never reaches the idle stopwatch, so seconds simply vanish from the day. The entry, its order and the idle time must always add up. A write that fails should only leave rows that are out of date and get written later. A refused delete should leave the entry exactly as it was.

Today `LeistungBearbeiten` first sets the entry to `neueSekunden`, and only then calls `leistung->Loeschen(false)` if the entry is deleted. After that it adds the difference to the order, saves the order, and finally calls `leerlaufVerrechnen`, which moves the difference into idle time and saves the idle order itself. Every step that can throw sits between in-memory updates. If `Loeschen` fails, the entry already shows zero or negative seconds but still exists. If `auftrag->Speichern()` fails, the idle stopwatch never gets its share. Either way the balance between entry, order and idle is broken, and seconds are lost.

I want the delete to run first, so a refused delete changes nothing. After that, all three in-memory moves happen together: entry seconds, order seconds and `leerlaufVerrechnen`. Only then come the writes: the entry (when kept), the order, and the idle order. This works because saving now goes through `zeilenSchreiben`. A failed write there probably just marks the rows as stale, and `VeralteteZeilenSchreiben` catches up on them at the next `Increment`. A half-written database is therefore recoverable, but lost seconds in memory are not.

For this ordering, `leerlaufVerrechnen` must stop saving on its own, or the idle write would slip back between the memory updates. So I take `Speichern` out of it and let callers save. `LeistungErzeugen` needs an explicit `LeerlaufAuftrag().Speichern()` after its call. Any other caller of `leerlaufVerrechnen` still needs a look for the same reason.

Tests should pin down three cases. A refused `Loeschen` leaves the entry's seconds, the order total and the idle total unchanged. A failing order or idle save still leaves the sum of entry, order and idle equal to what it was before the edit. After that failure, a later save writes the stale rows.